The launcher tests type in by hand every button's name, position, size, tab order and description text. The welcome line is typed in the same way. The program itself takes these values from its stored layout resource and a set of description strings. When the layout or the texts change, the tests can drift out of step with the program, and they check a private copy instead of what ships. The tests should take the buttons from the same stored layout the program is built with, and the texts from the same definitions the program uses.

Right now the shared test header holds a fixed array, kButtons, of TButtonSpec entries. Each entry carries a name, left, top, width, height, a tab order, a picture stem and an optional description as C strings. There is also a kWelcome literal. The tests index into this array by position: kButtons[6] for the DVD maker and kButtons[8] for the audio converter. The tab-walk test spells out the ten names in tab order. None of this is read from the layout, so a moved button or an edited text in the resource would leave the tests checking stale numbers. Worse, someone could "fix" a test by editing the copy.

I want the specs built from the TFRMMAIN RCDATA resource in the running test module. I'll find it with FindResourceA/LoadResource/LockResource on GetModuleHandleA(nullptr), feed it to ParseLayout, and keep every child whose ClassName is TsuiImageButton, in creation order. Left, Top, Width, Height and TabOrder come from matching property paths. The picture stem is the name minus its "btn" prefix. A simple table of field pointers keeps that loop small. The result sits in a function-local static, so the resource is parsed once per process. If the resource is missing I throw, and the test fails loudly.

Descriptions aren't in the layout, so I'll point at DescriptionTexts, which the program presumably already uses for lblDes. A small name-to-text table maps the eight tool buttons. btnClose and btnHomepage keep a null Text, which the enter test relies on to keep the previous caption. kWelcome becomes a std::string from DescriptionTexts::Welcome. The string_views I store via data() must be null-terminated. They come from string literals, so that should hold, but it's worth a check in the header that defines them. Name and PictureStem become std::string, and Button() takes a string_view so both literals and spec names work.

Tests that indexed by position will look buttons up by name instead, through a StoredButton helper that throws on an unknown name. The tab test rebuilds its order by placing each spec at its TabOrder slot in a vector of ten. It then asserts no slot is left empty, which catches duplicate or out-of-range tab orders; vector::at throws past 9. Switching that loop to size_t needs the reverse loop written as i-- > 0 to avoid wraparound. While in that file I'll write 0xF012 as SC_MOVE | HTCAPTION so the meaning is plain.

One edge case: the substr(3) stem assumes every image button name starts with "btn". The current layout probably follows that, and a wrong stem would show up as a missing asset in the picture tests. Another: property values are read through Value.Int, which assumes the parser stores these as integers.

The tests should still pin down that pointing at each tool button shows its own text and the background restores the welcome, and that the DVD maker text keeps its trailing blank. Tab order must also cover all ten buttons exactly once. The difference is that each expectation now traces back to the resource and strings the program ships.